The MivoEstimate test that checks measured step times is flaky. It requires the last recorded step to be step 7, but the END step is shorter than a scan and is sometimes missed on a loaded machine. The check should tolerate that while still catching real ordering mistakes.

The test reads t.csv with ReadStepTimes and expects the first step to be 0 and the last to be exactly 7. The step times come from scanning a running process. The END step finishes faster than one scan interval, so whether it gets recorded depends on machine load. When it is missed, the last step seen is 6 and the test fails even though nothing is wrong. Making the scan faster in the harness would only shrink the window, not close it.

My plan is to keep the front check at 0 and loosen the back check to "at least 6", so the last step seen must still be 6 or later. I'll also add a check that the step numbers are strictly increasing, reporting the visit index on failure, because that is the property "in the order the steps ran" actually needs. The sum-to-cycle tolerance stays as it is. A missed END step adds very little time, so the sum check still holds.